When the wizard sets MicroStation's window beside itself on Linux, the window often does not land where it should. The window manager reads a plain move by the gravity the program chose, so a toolkit that positions windows by their inside puts the title bar above the requested spot. The size also comes out wrong, because the wizard subtracts its own frame margins and not those of MicroStation's window. A MicroStation started again can reuse the old window handle and then goes unplaced. The window should sit wholly on screen, clear of the wizard, every time a new MicroStation appears.

Today X11WindowSystem::moveWindow opens a Connection and calls XMoveResizeWindow straight on the client window. It syncs, then reports success when the error count did not change. Under a reparenting window manager the manager takes that move as a request from the program itself. It reads the coordinates by the window's own gravity, so a toolkit that asked for static gravity gets its inside at x, y and its title bar above. The wizard wants the outer frame's top-left corner at the left edge of the free room. It also needs the frame's real borders to turn the room's size into an inside size.

My fix is to ask the manager when it can take the EWMH request. When _NET_SUPPORTED on the root lists _NET_MOVERESIZE_WINDOW, I send that client message to the root with the substructure masks. It carries NorthWest gravity, all four of x, y, width and height flagged, and the pager source indication. That way the frame's corner is named outright, and the manager treats the move as coming from a tool that arranges windows rather than from the program. If the manager does not list it, or none is running, I keep the plain XMoveResizeWindow, which behaves correctly when nothing frames the window. I also call XGetWindowAttributes first, so a handle that has gone away returns 0 before any message is sent. Otherwise the send would look like a success, because XSendEvent to the root does not fail on a dead target. A new managerSupports helper sits next to managerRunning and checks the supported-atom list only when a compliant manager is present.

The wizard also needs MicroStation's own frame, so I add geometry(handle) to the WindowSystem interface. The base class returns nullopt, and the X11 version walks up with XQueryTree to the root's child, capped at kFrameDepth, to find the frame. It takes the frame's attributes plus twice its border width as the outer box. For the inner box it uses the client's size and its position translated to root coordinates. If any query fails it returns nullopt. The edge case is a minimised window: its frame can be a small box off screen that does not contain the inside. The wizard's frameMargins has to reject a geometry where the frame does not contain the inside, or equals it, and then fall back to its own frame margins.

For the reused handle I add processOf(handle), which reads _NET_WM_PID as a cardinal and gives 0 when it is missing. The base class returns 0. The wizard then keys "already placed" on the pair of handle and process, so the window of a MicroStation started anew under the same handle is placed again. The same window stays wherever the user moves it.

Callers need updating. placeMicroStation uses the new geometry for its margins, and the FakeWindowSystem in tests overrides geometry and processOf. The two new base methods must be declared in the header. The X11 class has to declare overrides, and std::find needs <algorithm> if it is not already included.

The unit test should pin down four things. The first placement lands on screen and clear of the wizard. A new process under the same handle is placed again. A minimised geometry with a tiny off-screen frame gives the same rectangle as before. A frame with a title bar of 25 and borders of 5 shrinks the inside by exactly those amounts. Checking the real manager path is better left to the screenshot tool's on-screen checks under a virtual display.